When the registry has more levels than the worlds have places for, the extra levels are stacked straight up above the last one. Nothing makes the map taller to hold them, so the highest levels can sit past the map's top. The map cannot bring them to the middle of the screen as it does the last played level, and their pin and stars can end up under the map's bars. Each such level also logs a warning, though adding levels is intended. Separately, a friends' stack hanging below a button can cover a nearby level's number. All numbers should stay readable.

Right now `createWorldsAsLimbo` does everything for the worlds in one pass. It works out each world's y from the previous world's ideal height plus `offsetFromPreviousWorld`, adds the world and its background, and then sets `idealHeight_` and the content size from the last world's ideal height. After that, `createMapItems` walks the registry's packs. It uses the worlds' adjusted positions while they last, and for any level after them it places the button `kExtraLevelStep` above the previous one and logs a warning. By the time those extra places are known, the map's height is already fixed. Nothing ties the top of the map to the highest button, so enough extra levels rise above the content height. The scroll view then cannot centre them, and their pins and stars collide with the bars.

To fix this, the places have to be known before the height is decided. I'll split the work into stages. `createWorldsAsLimbo` only creates the worlds and positions them, using a shared `worldY` for the stacking formula. The table's `offset` values probably depend on those positions, so they must be set first. A const `placeLevels` then returns every level with its place in a small `LevelPlace` struct and does not touch the scene. Next, `stackWorldsOver` takes those places, finds the highest y with `max_element`, and asks the top band (`KPWorldMoreNode`) to `reachUpTo` half a screen above it, measured from the band's own `positionY`. Only after that does it add the worlds and backgrounds and compute `idealHeight_` from the top band's position and its new ideal height. Finally, `createMapItems(places)` builds the buttons exactly as before: same weak-pointer target, `kButtonZOrder`, and `mapItems_` indexing.

I could have kept the old flow and simply enlarged `idealHeight_` afterwards. But the world itself would still end where it ends, leaving empty space with no art behind the highest levels. Growing the top band keeps the picture continuous, and it keeps the rule "the highest level can stand mid-screen" in one place. I take the maximum over all places instead of the last one. Extra levels climb, so the last is probably the highest anyway, but the max doesn't depend on that. If `places` is empty I skip the reach entirely. I still need to check how `reachUpTo` behaves when the requested height is below the band's ideal height; it shouldn't shrink the band. The per-level warning becomes a single info line giving the range of levels past the table, because these levels are now expected.

The friends' stacks are a separate issue. Each group hangs below its button, and next to it, or with two or three pins, it can spill onto a neighbouring number; a stack turned far enough would reach its own level's number too. Once `addFacebookFriendsAvatars` has filled every group, I'll collect `numberExtent()` from each existing button and call `hangClearOf` on every group. If there are no groups, it returns early. The group chooses the smallest turn that clears the numbers. A turned stack has to open and fold back to its turned place, not to straight below.

The header changes to match. It needs a forward declaration of `KivoPuzzle` for the struct, the new private declarations, and an updated class comment that describes the extra levels and the top band's reach.

Tests should pin down a few things. In the clearance test, stacks of one, two and three friends per level, hung the way a map entering the scene hangs them, must cover no number, including their own level's, at the number's current-level size. The ink collection has to respect displayed opacity, so an invisible tap area counts as no ink. For the group itself: it stays straight when nothing is near or a number is far below, turns the minimal angle away from a number on either side, lets the pair's second pin decide the turn, and stays put when numbers surround it on every side. It should also fold back to its turned place.